The seek bar's event filter treats every event sent to the progress bar as if it were a mouse event, and its click, drag and release handlers read the position from the live event object. Only mouse press, move and release should be handled. Each handler should act on the position the event carried when it arrived, so seeking stays correct and well-defined.

Right now previewEventFilter, once it knows the target is ProgressBar1, static_casts the event to QMouseEvent before looking at its type. Each lambda passed to guarded captures that raw pointer and calls mouse->position() inside, so the coordinates are read only when guarded runs the callback. The cast is only dereferenced in the mouse cases, but it is applied to paint, resize and every other event type, which is sloppy and fragile. If guarded ever defers the call or runs it after the event is gone, the lambdas read a dangling object. I still need to check what guarded actually does.

I'll test the type first and return false for anything other than MouseButtonPress, MouseMove and MouseButtonRelease, so those events pass through untouched. Then I cast, read position().toPoint() once, and capture that QPoint by value in each lambda. The release handler already needs the full point for its rect().contains check, so the same value serves all three cases and the duplicate read inside the release lambda goes away. Tests should pin down that non-mouse events on the bar pass through unfiltered, that a left press, a drag and a release inside the bar reach the seek handlers with the right x, and that a release outside the bar still takes the other branch.